When the panel link drops while the idle timer is still running, the next exchange reopens it. If opening takes a while, an idle tick can fire meanwhile and close the brand-new connection. If opening fails, the tick replaces the opening error in the status line with a "closed" message, so the user never sees why it failed. Idle ticks must never interfere with a link that is being opened again.

Separately, a negative byte-silence value in a hand-edited settings file should end the answer at its first chunk instead of misbehaving.

Today onIdleTimer only bails out when keepOpen is set. Otherwise, once packTimer has elapsed since the last send, it stops the timer and closes the link. Transact calls openIfClosed, which marks the link closed and starts opening the transport. While the socket connects, events are delivered and the idle timer keeps ticking. So a tick can close a connection mid-open, or overwrite the open-failure status with a close message. I'd stop m_idleTimer inside openIfClosed as soon as it knows the link is closed. There is nothing left for the timer to close, and it is started again once the link is open. As a second guard, I'd count running Transact calls in m_exchanges, nested ones included, using a qScopeGuard so every early return decrements it. onIdleTimer then also returns when m_exchanges is above zero. Checking m_linkOpen alone in the tick isn't enough, because the danger is any event delivered while an exchange waits.

In onReceived, silence.start gets packWaitByte directly. A negative value from a hand-edited zef.ini should end the answer right away, so I'd clamp it with qMax(…, 0).

The tests need a transport that drops, then reopens with a delay long enough for several idle ticks: idle interval 100, packTimer 150, openDelayMs 350. There are two cases. A slow successful open must answer and leave "Соединение 10.0.0.5 открыто" as the last status. A failed open must return false and leave "Ошибка открытия 10.0.0.5". A second test sets packWaitByte to -5 and checks that rxBuffer holds only the first chunk, 00 10.